The browser always starts fresh and cannot reopen the tabs from the previous run. Users want a choice in the Internet options to start with the last session's tabs. The choice should be saved with the other settings and should stay off by default.

OptionsWindow currently handles three values on its pages grid: home page, search address and default encoding. ShowSettings fills in those three, and EnteredSettings builds an InternetSettings from them. InternetSettings is getting a restore_tabs bool that defaults to false, with reading and saving under a RestoreTabs key. The dialog needs a control for it. A Gtk::CheckButton suits an on/off choice. I attach it in row 4, under the encoding row, spanning columns 1–2 like the search hint. Its mnemonic label is "起動時に前回のタブを開く(_R)", and I call set_use_underline so the _R works. ShowSettings sets it from settings.restore_tabs. EnteredSettings appends get_active() in the aggregate, keeping field order.

Because the aggregate initializer is positional, the new value has to come last, after the encoding. The reader treats anything other than a trimmed "1" as off, so a missing key means off. Actually reopening tabs at startup is browser-side work that probably still needs a look. A test should check that the box reflects a loaded true or false and that EnteredSettings returns it.